The modulator editor's pages now live in their own unit, separate from the LFO editor, but main-editor setup never registers them. Opening a modulator's editor could therefore lack its pages. They should be installed at startup alongside the other editors.

MInstallMainEditor registers each editor piece in turn: the plug-in dialogs, the multi-parameter editor, the LFO editor, the controller editor factory and the arp editor. The page-building code has just been reworked. The shared MModulatorPageContext struct is gone. The projection panel now takes an MPageOwner and a page reference, and the side-chain check box and HasSideChainInput are free functions instead of MModulatorDetection members. Those pages are reached through their own install entry point, which nothing calls yet. I could make the LFO editor's installer call it quietly, but that hides the dependency. The main install list is where every editor piece is wired, so I include the pages' header and install them right after MInstallLFOEditor, before the controller factory.

I still need to check whether the page install depends on anything registered later, such as the parameter selector. If it does, the position has to move. The piece tests now run against a probe owner, under the name ModulatorPiecesTest. Beyond those, a test should confirm that after the main editor is installed, an LFO editor window actually builds its modulator pages.